Opening a level is slow, and the existing benchmarks only measure reading and decoding the floor images. It is still unclear how much of the open time goes into uploading textures with their full mipmap chains. I want a benchmark that measures that cost directly on a realistic picture. It should compare the way the texture loader builds mipmaps today, in software, against letting the GL driver generate them. That way we can decide from numbers, not guesses, whether changing the loader is worth it.

The benchmark file already has BM_ReadAndDecodeFloor, which times reading and JPEG-decoding the floor images and reports an images counter. Nothing here times what happens after decoding: turning pixels into a mipmapped GL texture. The texture loader probably builds the chain with gluBuild2DMipmaps, which downsamples on the CPU level by level before each upload. That is a likely large share of the open time, but I have no measurement of it. The obvious alternative is to set GL_GENERATE_MIPMAP and upload only level 0, letting the driver build the chain.

I'll add one benchmark, BM_MipmapUpload, with a dense range of 0 to 1. Range 0 uses gluBuild2DMipmaps and range 1 uses glTexImage2D with GL_GENERATE_MIPMAP. The label says which path ran, and both paths share identical setup. The picture is a single 512 by 512 RGB buffer filled with a cheap non-uniform pattern, so the driver cannot shortcut a constant image. I set GL_UNPACK_ALIGNMENT to 1 because the rows are tightly packed RGB. Each iteration generates a texture, binds it, sets GL_LINEAR_MIPMAP_LINEAR so mipmaps matter, uploads it, calls glFinish, and deletes the texture. The glFinish matters: without it the GL path would time only command submission, not the driver's work, and the comparison would be unfair. The internal format is 4 in both paths, so only the mipmap method differs.

This needs the GLU header, and the benchmark target probably needs GLU linked, which I still have to check in the build. If bench::EnsureGL cannot get a context, the benchmark skips with "no GL" rather than failing, as the other GL-dependent benchmarks presumably do. I'm not fixing the iteration count here, so the framework can settle on enough runs. The unit is milliseconds, matching the floor benchmark so the two compare directly.